Opening a novel should never cost the reader their saved place. Today, if the place text saved beside a novel no longer appears in it, simply opening the novel overwrites that saved place with the first sentence, even if nothing is ever read. Clearing the search box also wipes the saved place. If the novel just opened begins with the same sentence as the one open before, its place may never be written at all. A move past the end also clears the place. The saved place should change only once reading or a real move begins.

Today `open` sets the novel, loads the place from the ".find" side file, and calls `restart` when the place text is empty or `resumeAtPlace` fails. `restart` goes through `moveTo(BytePos(1))`, which makes the first piece current. Through `setPlace` that probably becomes the place and is written out. So a novel whose saved text is gone loses it the moment it is opened, even if the reader only glances and closes it again. I want the saved text kept until reading actually begins.

There is a second fault in `setPlace`. It returns early when the text equals `m_placeText`, so the side file is written only when the text changes. `open` does not drop the pieces of the previous novel. If the next novel's first piece reads the same, nothing is written for it, and its ".find" is left stale or missing. Clearing the held pieces in `open` and writing when the bytes are given, not only when the text is new, should fix that. An empty text is a third case. The form's search box and `setPlaceText` can both pass an empty string, and today that writes an empty place over a good one. Empty should mean "no place".

A simpler fix would stop `restart` from writing at all. But `restart` goes through `moveTo`, which serves genuine moves by the listener, and those must write. So I am splitting the raw positioning into `goTo`. `open` uses `goTo` when the place is not found and marks the place as held. `moveTo` and `start` release the hold, and the release writes the current piece. Writing itself moves into `writePlace`, which `setPlace` calls only when nothing is held, the text is non-empty, and either the text is new or bytes are given. The form's `txtChaZhao_Change` needs the same rule for an emptied box.

There are several edge cases. A move past the end yields no piece, and with the new rule the empty text should leave the old place untouched instead of blanking it. `releasePlace` must not write when the current piece is empty. Opening a novel with no side file still goes through `restart`, so nothing is held and the first piece is written as before. `PlacePosition::Keep` now runs only when a write happens, so I should check that nothing else relies on it being called on every `setPlace`.

In the tests, `openGoesOnAtThePlaceOrTheStart` needs a new column, `kept`, for what the side file holds right after the open. A new row saves a place text that does not occur in the novel. The session should still stand on the first piece "第一句。" at "[1,9)", while ".find" still holds the missing text. Every row first opens a "b.txt" with the same content. That pins down that the place is written even when the previous novel's piece reads the same.

After the open, each row calls `setPlaceText` with an empty string and then `start`. The side file must then hold the current piece. This covers both that an empty text is ignored and that starting releases a held place. In `moveToAPosition` I add a row for byte 40, past the end. It expects no piece, range "[40,40)", and a place text still equal to the first piece from before the move.